Entity expansion that runs past the document's budget is currently reported as ET_RECURSIVE_ENTITY_REF, even when no recursion is involved, as with billion laughs or one large entity used many times. The report should say that the expansion grew too large, so users can tell a genuine cycle apart from a size limit.

In ReplaceEntityReferences the replacement text is resolved, and then the expansion is charged against the document budget through ChargeEntityExpansion, unless it is already paid. When resolving fails, that error is kept. When resolving succeeds but the charge does not fit, the code still records ET_RECURSIVE_ENTITY_REF as the failure. That is wrong, because running out of budget says nothing about a cycle. This branch is reached only when the charge was refused, so the right error here is always ET_ENTITY_EXPANSION_TOO_LARGE. A depth error does not belong in this spot. I keep the first-failure rule and the skip to the next sibling exactly as they are.

The same renaming has to happen in the other places that report this: ExpandEntity, which separates too deep from too large, attribute value normalization, and the default-attribute budget report in the DOM builder. The billion-laughs, quadratic blow-up and budget tests should then expect ET_ENTITY_EXPANSION_TOO_LARGE in content, in attribute values and during validation.